Saving a flashcard only works for cards linked to a dictionary entry. Custom cards that carry their own language and texts can't be saved, and a new card's score row always starts from defaults. Callers need both so users can add their own cards and seed their scores, and the save-card service has to be available through the host table.

Today CardEditRecord describes only linked cards. Its field list is scorefile, two reserved words, the category array and count, linked, duplicateMode, dictSlot, entry, and then a block of six reserved words before the two result fields. The record already has a `linked` flag, where 1 means the texts come from the entry. Nothing carries the texts for the 0 case, and nothing carries the starting values for the score row that scorefile asks for. I'll give the two words after scorefile names as initialScore and initialDifficulty. The reserved block becomes language (4096 for Chinese, 0 for English) and four WCHAR pointers: headword, altHeadword, pronunciation and definition. One reserved word stays. Because the caller clears the record, zeroed fields still mean English with no texts and a zero score, so existing callers keep working. I'm dropping the old "seventeen 32-bit words" comment. With pointers in the record, a fixed word count does not hold on 64-bit builds.

There is other work around this. The host table now exposes saveCard and getCategoryDisplayName, so the host test must expect those functions and no longer a null saveCard. CloseFlashcardStore should also flush dirty categories and unload them. kDictFlagNoCards moves into the shared dictionary flag enum alongside a flag for text-lending dictionaries, and the local copies go away. Tests should save a custom card and read back its texts, language and initial score row.